The drive recording captures every draw call and each Flip, but it loses two things the real screen shows. It does not keep whether a present waited for the vertical blank, or whether the mouse pointer was visible. It also does not keep where the game warped the pointer. A replay or a check of a driven run therefore cannot tell what the player would really have seen.

Today Flip records a plain StateCall of kind Flip and drops its vsync argument. ShowMouse and HideMouse only toggle the SDL cursor. MoveMouse warps the system pointer only when no drive is active, then feeds the input. None of this reaches the record. I want each Flip DrawCall to carry vsync and whether the pointer is shown. I also want a separate list of pointer moves, each tagged with the current frame count, which is the waits so far. Keeping moves out of the DrawCall stream keeps SplitFrames unchanged.

Shown/hidden is platform state, not drive state. It should default to true, like a new window, and it should survive Start and Stop, as the real cursor does. Start and Stop clear the moves instead. Only MoveMouse calls made while a drive is active count; a script's MouseMove event feeds the input but is no move by the game. Flip should build the call only when Recording() is true. The test should pin both flags on two flips and the frame numbers of the moves. It should also check that a take empties the list, that a driven move still updates MouseX/MouseY, and that hidden persists across a new Start.